A set-word whose word is bound to an object field always takes the slow, general store path, even when the object has no change handlers. This makes plain field assignments inside object code needlessly slow. Such stores should take the fast path too. Fields of objects with on-change handlers, unbound words and unset values must keep going through the full path.

Right now store_set_word reads the context cell behind the word's context. It writes straight into the slot only when the context kind is not object. Every object field therefore goes through word::set_value, because a field store also has to mark the field as set and may have to run on-change. run_set_call uses the same test through plain_slot_word. I want one inline helper, slot_store, that both sites call. For an object context it checks the owner cell, which is the cell right after the context cell. If that owner is an object with nonzero object_handlers, it returns false and the caller falls back to word::set_value. Otherwise it calls context::mark_changed and then stores the value.

Marking on every fast store has to stay cheap. So mark_changed keeps the first 31 fields' bits inline in the context cell, and it needs a mutable Cell. mark_changed_slow and changed also have to understand the inline form.

Tests should pin down three things. A set-word assigning an object field marks it as changed. A field past index 30 still gets marked. An object with on-change still runs its handler.